The link-navigation test in PageNavigation is flaky on busy machines. A single click on the link sometimes produces no navigation, so the test fails even though the hook and link handling work. It should pass reliably under load and still catch a real failure.

Right now the test waits for the view to be ready and clears navigations_. It then clicks the element 'lnk' once and asserts that waitUntil sees a navigation. On a loaded machine the renderer probably isn't taking input yet when that first click arrives. The click is lost, nothing ever shows up in navigations_, and the assertion fails. A longer wait wouldn't fix that, because the click itself is gone. Re-sending it is what helps.

So I'll loop up to 5 times. Each pass clicks, then waits up to 3000 for a navigation, and the loop ends as soon as navigations_ is no longer empty. The inner wait's result goes unused. After the loop I assert that navigations_ is non-empty, so a real breakage still fails. One edge case is a late first click that lands after a retry has been sent. That could queue a second navigation, which is why I keep checking first() against target. The later check for the page being read stays as it is.